Forms built with our VCL-style layer have no dialog keyboard behaviour. Tab and Shift+Tab do not move between controls. Return does not press the focused button or the form's Default button, and Escape does not press its Cancel button. When a form is shown, nothing on it gets the focus, so a user has to click before typing. Dialogs such as the file Save As dialog need to be usable from the keyboard the way native Windows dialogs are. Keys that a control handles itself, such as Return in a multi-line edit, must keep working.

Today TForm handles keys only through PreviewKeyDown, which calls OnKeyDown when KeyPreview is on. After that, TControl::WndProc sends WM_KEYDOWN to KeyDown and then to DefaultHandler. Nothing in that path knows about tab order, Default or Cancel buttons. TForm::SetVisible shows the window and activates it, but leaves the focus wherever it was. Because these forms run their own message loop instead of going through IsDialogMessage, Tab, Return and Escape simply reach the focused control, and an edit or button does nothing useful with them.

I want the form to own this behaviour in two public entry points. DialogKey(key, shift) returns true when the key was used. SelectNext(backwards) moves the focus. The control's WndProc calls DialogKey for Tab, Return and Escape after KeyDown has declined the key, and only if the control's WM_GETDLGCODE does not claim it. That check means a multi-line edit keeps Return and a control that asks for Tab keeps Tab. I could have wired in IsDialogMessage, but these are subclassed VCL controls with no dialog template. Handling it in the form also lets me use TButton's Default and Cancel properties directly rather than relying on DM_GETDEFID. If the form uses the key, its WM_CHAR must be swallowed, or an edit would beep or insert a tab. The control side records the character it expects for that key and drops the matching WM_CHAR.

Tab order is the order the controls were placed on the form, found by recursing through Controls() so that each container's children come right after it. A tab stop is a control with an allocated handle that is visible, enabled and has WS_TABSTOP. I locate the current stop by comparing it with GetFocus() or by finding GetFocus() among its child windows, since the focus can sit on an inner window. From there I step forward or back with wraparound. If focus is on no stop, Tab goes to the first and Shift+Tab to the last. Tab with Ctrl or Alt is left alone so that Ctrl+Tab and similar combinations keep their meaning. Return and Escape with Ctrl or Alt are also passed through.

For Return, a usable focused button wins. Otherwise the first usable button marked Default is clicked. Escape looks for the first usable Cancel button. If no target exists, DialogKey returns false and the key goes on to its default handling. Clicking can close or destroy the form, so after DialogKey returns the control code has to re-check IsWindow before it continues.

When the form is shown and the focus is not already inside it, I focus the first tab stop. When an edit receives focus from the keyboard, its whole text is selected with EM_SETSEL, which is what a user tabbing in expects. I detect an edit by comparing the class name with WC_EDIT. That needs the controls header and the buttons header for the TButton cast. I also need to check that TButton::SetDefault updates BS_DEFPUSHBUTTON on a live handle, so the button looks like the default.

Tests should cover several cases: Tab and Shift+Tab cycling with wraparound while skipping disabled and hidden controls, Return clicking the focused button over the Default button, and Escape clicking Cancel. Return inside a multi-line edit should still insert a line, and no stray character should appear after a consumed Tab. On first show, the first edit should be focused with its text selected. The Save As scenario, where Return on a marked folder enters it and a name typed afterwards is kept, exercises the Return handling through the real dialog.